When a traced program touches memory in more regions than the address-folding map has places, for instance under a cache geometry where every address bit selects a set, the run should stop cleanly. It should stop at the first address that does not fold, report that the folding map is full, and still simulate everything that came before. The notes on where regions were placed while reading the QEMU trace should appear only when debugging, not with plain verbose output.

When `ld_fold_address` gets `FM_NEW_REGION`, it records the region and its place by shifting the original 64-bit `addr` and the folded `f` right by `fm_region_bits()`. `f` is a 32-bit `md_addr_t`. If the region bit count reaches 32, which probably happens with a geometry like `-a20 -b20`, shifting `f` is undefined and the recorded place is garbage. The QEMU plugin's `fold` has the same pattern on `*folded`. So I widen the folded value to 64 bits before shifting in both places, with `uint64_t{f}` here and a `(uint64_t)` cast in the plugin. I don't clamp or special-case the shift count, because widening keeps the arithmetic uniform. The placement notes in `read_qemu` go behind `debugging` instead of `verbose`, so verbose runs stay quiet about them.

The test runs the far-touching program under that geometry. It expects a nonzero status and the "address 0x1000000000: the map folding 64-bit addresses into 32 bits is full" message. It also expects a positive `sim_num_fed`, so the work done before the failure still counts.